The screenshot helper that shows conflict and confirmation dialogs cannot show the error dialog as a real rename run does when a file is locked by another program. In that case the dialog names the program holding the file and offers "Try again". A new mode is wanted so the documentation can include a picture of that dialog.

Today ShowDialogs accepts confirm, duplicate, illegal, toolong and error as its first argument and returns 2 for anything else. The error branch fills a CErrorReport with a title, headline, file name, error code 32 and the "being used by another process" text, then calls prompts.DefaultError. It never sets report.holders or report.canRetry. So the screenshot shows a bare error, while a real run on a locked file also lists who holds it and lets the user retry. I add an "inuse" mode that reuses the error branch and additionally sets one sample holder, "Microsoft Word (pid 4242)", and sets canRetry to true. Writing a separate branch would duplicate every report field, so I share the branch instead. The header comment listing the modes has to name inuse too.

The plain error mode stays as it is. I assume CErrorReport's holders and canRetry start empty and false by default, and I should check that. Holders is probably a list of strings that takes a brace-initialized value, which is also worth confirming. Any script that captures the screenshots probably needs an entry for inuse as well. As a check, I run both modes: inuse should show the holder line and a Try again button, and error should look unchanged.